The scene compiler reads each scene description, and every file it includes, by joining the name onto the scenes folder. Names are checked for shape, but a symbolic link inside the folder, or a linked directory on the way, can still lead to a file outside it, such as a system file. That file is then read and its first line can come back in an error message. Links that lead out of the scenes folder should be refused with a message saying where they lead. Links that stay inside should keep working.

Today Build_Scenes reads descriptions with Read_File(folder + "/" + name). The include lambda does the same after Include_Name_Problem has passed. That name check is purely textual, so it cannot see where the filesystem takes the path. A link named evil.inc can point anywhere. A directory link like linked/up can climb out of the folder before a harmless-looking file name. Checking only whether the last component is a link would miss the directory case. It would also refuse links that stay inside, which should go on working.

So I resolve both the folder and the joined path with fs::canonical and take real.lexically_relative(root). If that is empty, or its first element is "..", the file lies outside. In that case I fill `why` with "it resolves to <path>, outside the scenes folder", passing the path through Printable, and I never open the file. Otherwise I read the resolved path. When canonical fails, for example on a missing file, I return nullopt with `why` left empty. That way the existing "cannot be read" and "cannot read 'dir.inc'" messages stay as they are.

Passing the reason back needs the Include_Reader signature to take a `std::string& why`. Every reader has to change, including the test readers, which can ignore it. The parser's handling of a failed include has to put `why` into its message. That still needs a look: the expected form is "e5s2.scene:7: use evil.inc: <why>". For descriptions, Build_Scenes reports "name: why" when there is a reason.

The tests should pin down three cases. A file link out of the folder and a directory link out of it are both refused, each quoting the canonical target. A link to common/a.inc inside the folder builds. A description that is itself a link outside is refused with "e5s3.scene: it resolves to …".